The inputs this program generates and writes to files for the decoder are never deleted, so every run leaves them behind. Those files should be removed automatically when the program exits, without changing the inputs themselves or how they are generated.

Right now GetInput keeps its two Input records in a function-local static array. It builds each input's data on first use, and probably writes it to a file named by in.path so the decoder can read it. Nothing ever deletes those files. A cleanup hook defined outside GetInput cannot reach a function-local array. So I am moving the array to namespace scope as gInputs and giving it a small function that calls std::remove on every non-empty path.

I register the hook inside the first-build branch, through a function-local static bool, so it is registered exactly once. gInputs is constructed before main, so the hook runs before the array is destroyed and its paths are still valid. An input that was never requested has an empty path and is skipped. I need <cstdlib> for std::atexit. A test should run the program and confirm that no generated input file remains after a normal exit.